When the item statistics calculation is run without a progress handler, which is the default, the user sees no progress for it. The progress window should still open, advance and close in that case, as it does elsewhere in the interface. Callers that pass their own handler, such as tests, should keep getting every report and nothing should appear on screen for them.

Today cItemStatResult::Calculate sends its reports straight to the `progress` parameter. It sends a Start with m_itemCount and "Calculating profits ...", then a Row when n % 10 == 0 or n == m_itemCount, then a Status with 100 and an empty text. That parameter defaults to an empty cProgressHandler. A caller that leaves it out gets an empty handler, so that call probably either fails or shows nothing. I want the UI fallback to live inside Calculate. At the top I pick a local `report`: the caller's handler if it is set, otherwise one wrapping ShowProgress. All three call sites then use `report`. I could make the default argument itself wrap ShowProgress, but a default in the header ties the declaration to the UI function. The explicit choice also covers a caller who passes an empty handler by hand. The early return for no figures happens before any report, so nothing opens in that case. The header comment has to mention the ShowProgress fallback.

A test should pass a capturing handler for a case with 4 items and pin the exact sequence: Start 4, one Row at 100 (only the last item meets the condition), and Status 100. The count of 4 should still be returned.